When the login dialog is closed or destroyed while it is reading the landing page, or while it is waiting on the relay for the PIN callback, that read can fail. The dialog is already gone by then, yet the failure still reaches the application's exception handler as an error. The failure should be dropped silently, just as the page's answer already is once the dialog is gone. Failures while the dialog is still open should keep being reported.

Today WBLoginDownloadComplete guards each wait the same way. It reads the body HTML or text, or it asks the relay via RequestText. Then it checks `gone()`, which tests the QPointer to itself and `m_closed`, and returns if the dialog has vanished. That covers a normal return. It does not cover a throw. If the dialog is deleted while BrowserBodyHTML or BrowserBodyText is running, the read can end in an exception, probably because the browser underneath is torn down. That exception skips the `gone()` check and reaches the application exception handler. I wrap each of the three waits in one local helper. It runs the read and returns an empty optional when the dialog is gone afterward, whether the read returned or threw. It rethrows only when the dialog is still alive, so genuine errors still surface. Keeping it a lambda inside this function avoids bringing back a separate member helper. The header's unused PageReply declaration gets dropped alongside this.

The test needs a real browser whose dialog deletes itself during the read. A subclass overrides BodyInnerText and queues `delete` on its window before delegating. The test installs it through the browser factory, fills the form once, and pumps events until the form is gone. It checks that the form was destroyed, that exactly one submit happened, and that the exception handler was never called.